The resource-counting tool prints GDI objects, windows and handles for the target process, plus what GetGuiResources and GetProcessHandleCount report. It says nothing about how much CPU time the process has used. When a snapshot comes from a process that is spinning or leaking, there is no way to tell that from the output. Each snapshot line should also show the process's total CPU time in seconds, and show a clear marker when that time cannot be read.

Count already opens the process handle, calls GetGuiResources and GetProcessHandleCount on it, and writes one printf line per label before CloseHandle. CPU time fits naturally into the same line. It comes from GetProcessTimes on the same handle. I'll add kernel and user time together. Each is a FILETIME in 100-nanosecond units, so I combine the low and high DWORDs as a double: the high part times 4294967296.0 plus the low part, divided by 1e7 to get seconds. Using a double avoids building a ULARGE_INTEGER and is precise enough for a display to two decimals. The creation and exit times are not needed, but the call requires the outputs, so they go into scratch FILETIMEs.

The other API columns print the real error code when they fail. For CPU time I'll use a sentinel instead: cpu starts at -1, and that value stays if GetProcessTimes fails. A negative time cannot be mistaken for a real reading, and this matches how the gdi count already prints -1 when it has nothing. The caveat is that the header comment promises "n/a" with the error for a count its API cannot give. CPU time is not a count, but I should still mention GetProcessTimes in that comment so the list of APIs stays accurate. Probably the handle needs PROCESS_QUERY_LIMITED_INFORMATION or better, and that should already be true for the existing queries. The things to check are that the value rises between snapshots of a busy process and that the format arguments stay in order.